The test BMP plug-in no longer matches how the host now treats colour tables. The host reads only as many table entries as biClrUsed names, up to what the bit count can index. The plug-in still hands back a full-size table and copies the file's table into it. When a file names more entries than the bit count indexes, that copy runs past the block. Its picture-info call also ignores the file and reports a fixed 24-bit picture with no size. I want the plug-in to return the table the file really holds, and to report the real width, height and depth. Tests also need a way to tell whether the host asked for a full decode.

Today GetPicture allocates the info block as the header plus `4u << bitCount` bytes for an indexed picture, which is the full table the bit count can index. It then copies `4 * entries` bytes of the file's table into that block. `entries` is worked out earlier from the header, probably from biClrUsed. The existing bound check only makes sure those bytes are inside the file, not inside the block. A file whose table is longer than the bit count allows, such as 300 entries at 8 bits or 5 at 1 bit, therefore writes past the allocation. A short table leaves the tail of a full-size block zero-filled by LHND. That used to be harmless, but the host now sizes its checks and its reads by biClrUsed, so the block should carry exactly what the file holds.

My fix is to keep `min(entries, 1 << bitCount)` entries for bit counts of 8 or less and none above that, and to size both the allocation and the copy by that count. I considered keeping the full-size allocation and only clamping the copy. That would avoid the overrun, but the block would still not say what the header says, and the new host tests are about exactly that match. The header handed back keeps the file's biClrUsed. When that number exceeds the index range, the host clips to the full table count, which is the same count I keep, so the two sides agree. When biClrUsed is smaller, both sides use it.

GetPictureInfo currently returns 2 whenever `len != 0`. Otherwise it fills in a colour depth of 24 and the info text and touches nothing else. It never opens the file, so a host that wants to check a picture's size before decoding gets nothing useful. I will have it open the path when `len` is 0 and read the first 54 bytes, which are the file header and the BITMAPINFOHEADER. It returns 2 if the file can't be opened, is shorter than 54 bytes, or doesn't start with "BM". From the header it fills in left and top as 0, the width, the absolute height (a negative biHeight means top-down rows), and biBitCount as the colour depth. Memory input (`len != 0`) stays refused, as it is in GetPicture. The info call deliberately reads only the header, so a file that announces far more rows than it carries still reports the announced size. That is what lets a test tell the host's size check apart from a decode failure.

I also want a count of GetPicture calls, exported beside TestSetShortBits, so tests can show that the host decided from the info alone and never decoded. The counter goes up at the very start of GetPicture, before any early return, so refused files count too. The file comment needs rewriting to describe the table it hands back, the header-only info, and the counter. The change also brings in `<algorithm>` for `std::min`.

On the host side, TableEntries and the palette padded to 256 entries already follow the biClrUsed rule. The hand-made DIBs in the tests now set biClrUsed to their table size, so the plug-in's output and those DIBs are read the same way.

The tests should cover a short 8-bit and a short 4-bit table, where indexes beyond the table read black, and an over-long 8-bit and 1-bit table, where every usable index reads its own entry. Run under the sanitizer, the long cases also check the plug-in's own copy. A separate test should show that a huge announced size is judged from the info call, with the call counter staying where it was.